In the Configure Encodings dialog, pressing OK always closes the dialog, even when the converter list cannot be written to the main ini file. When the save fails, the user's edits are lost without any message, and the dialog is gone before anything could be reported. The wanted behaviour is this. OK should close the dialog only once the list has actually been saved. If the write fails, the user should see a file-operation-failed message naming the path, and the dialog should stay open with their changes intact so they can retry or cancel.

Right now `ConfigureEncodings` opens the main ini once at the start. It builds a `ConverterConfiguration` from `ReadConverters` and the code page names, and it holds that `IniBuffer` for the whole modal session. The OK button is wired directly to `QDialog::accept`. The code checks the result of `exec()` and only then tries `config.Save` and `IniStore::Close(..., IniPath(kMainIni))`. By the time saving fails, the dialog has already closed and the function just returns false. Every failure path looks identical to Cancel, the user gets no feedback, and the edited list is thrown away.

I want the save to happen before the dialog closes. The accepted signal will go to a lambda that opens the ini fresh, saves the config into it, and closes it with the path. Only if all three succeed does it call `dialog.accept()`. Otherwise it shows `UserInteraction().Message` with `ids::kFileOperationFailed`, putting the loaded string and the path on separate lines, using an OK button and a stop icon, and it returns without closing. Since `config` lives for the whole dialog, the user's changes stay in the lists. I could keep the original buffer open and save into it from inside the lambda, but once a save fails that buffer is in an unclear state. I also don't want a file handle held across a modal dialog. So the initial read buffer gets closed right after reading, without a path, and each OK attempt starts from a fresh open. That makes retrying clean.

There are some edge cases. `IniStore::Open` can return null. The old code treated that as a silent false, and now it falls into the error message. If the read at the start got null, `ReadConverters(nullptr)` is called just as before, so whether that is tolerated probably deserves a look. Calling Close on a null buffer also needs checking, although the old code already did that. The function now returns just whether `exec()` was accepted, and that means saved. Callers probably don't need changes, but their handling of the return value is worth a glance. The new include is needed for `UserInteraction`.

A test should check three things. When the write fails, pressing OK keeps the dialog open, shows the message, and leaves the list unchanged. When the write succeeds, the dialog closes and the function returns true. Cancel returns false and writes nothing.